Several source files run past the project's line-length limit and are laid out inconsistently. They include the secret-text class, the fuzz entry point, and the help and armour tests. The long one-line constructors, accessors and comparison operators are hard to read and to review in side-by-side views. Bring these files to the project's formatting style without changing any behaviour, so they read consistently and future diffs stay small.

In the secret-text class, a few members are written as single long lines. These are the move constructor's initializer list with its body, borrowed(), and the operator== overloads against QString and against another SecretText. Apart from the move constructor's line, they run past the width the rest of the code keeps. The companion files have the same issue: long conditional initializers, string concatenations, brace-initialised test tables, and trailing comments spaced with two blanks. This is purely a layout problem. What each function does has to stay exactly as it is. borrowed() still returns QString::fromRawData over chars() and size_. The comparisons still go through view().

I am applying the formatter's rules uniformly and not hand-wrapping only the worst lines. Uniform wrapping keeps later changes free of formatting noise, even where the result looks odd, such as adjacent string literals split across lines in the tests. Short one-liners that fit, like locked() and the QStringView comparison, stay on one line. The other touched files need the same treatment. No test change is needed beyond checking that the existing suites and the fuzz target still build and pass unchanged, which confirms the reformatting altered nothing semantic.